The headless toolkit does not model two things that real forms rely on. A form that is moved or resized gets no WM_MOVE or WM_SIZE notice. While a modal form runs, the test robot can still click or focus controls on the forms underneath it. Tests should see the same window notices and modal blocking that a real desktop gives, so that form code reacting to either can be exercised.

At the moment TWinControl::SetBounds passes the new bounds to TControl::SetBounds and realigns the children when the size changes. It never sends the window its own notices. I will work out whether the form moved and whether it resized before the bounds change. After the change I send WM_MOVE and WM_SIZE through Perform, with MakeLParam packing the new values. I skip the notices while the form is loading. A handler could free the control, so I put a TDestroyGuard around the base call and check it again before WM_SIZE. On the modal side I need Screen to name the modal form on top, by walking zorder_ from the top. The robot's Click, Focus and ClickTab then refuse any control whose parent form is not that modal form.

The test form needs a WndProc override that writes the received notices to a list so the tests can read them. The first test calls SetBounds and then SetWidth. It should pin down that exactly "WM_MOVE 10,20" and then "WM_SIZE 500,300" arrive. The second test shows a form, then opens a modal form on top. It checks that clicking the lower form throws EInvalidOperation while the modal runs, that ModalForm is cleared after ShowModal returns mrOk, and that the lower form is active again and can be clicked. The same notice list also lets a focus test check that CM_FOCUSCHANGED reaches the form when the focus moves.